The 7z reader cannot extract blocks compressed with BZip2. The SDK it relies on has no BZip2 decoder, so such files come back as an unsupported method, even though 7-Zip writes them and users expect them to unpack. PPMd blocks have a different problem: their coder properties name a model size of up to 4 GiB, and that model is allocated whole, so a crafted or odd archive can demand a huge allocation. The reader should decode single-coder BZip2 blocks with correct CRC and damage reporting. It should refuse PPMd models above a sane size as unsupported instead of trying to allocate them.

Today `Decode` and `DecodeToSink` do the same thing before asking the SDK for a file. If the block isn't cached, they call `DecodeBlockInParallel`, which takes over only LZMA2 blocks and otherwise leaves the block to the SDK. The result is then always `kOk`. Nothing runs before the SDK that could refuse a block or decode it another way. A BZip2 block therefore reaches `SzArEx_Extract`, which lacks the method. A PPMd block reaches the SDK's allocator with whatever model size its properties say.

I'll put one preparation step in front of both callers. It returns a `DecodeResult` and lets the callers return early on failure. The step reads the folder once and scans every coder. For PPMd with five property bytes, the model size is the little-endian 32-bit value after the first byte. If it is over 1 GiB, the block is refused with `kUnsupportedMethod`. The bound is well above 7-Zip's strongest preset of 192 MiB. I only refuse here and leave decoding to the SDK, so PPMd behaviour is unchanged below the bound. If `ReadFolder` fails, I return `kOk` and let the SDK report the damage the way it already does, so the error stays the same.

For BZip2 I use the same trick as the parallel LZMA2 path. I decode into the SDK's block cache (`outBuffer`, `outBufferSize`, `blockIndex`) so that `SzArEx_Extract` or `ServeDecoded` serves files from it and checks their per-file CRCs. That avoids a second serving path. I only take a folder with exactly one coder and one pack stream. A BZip2 coder behind a filter such as BCJ is left to the SDK, which refuses it as unsupported. Writing a general coder graph isn't worth it now.

The edge cases need care:
- An unpack size of zero caches nothing, so the SDK refuses the method as it would anyway.
- An unpack size that doesn't fit `size_t`, or a failed allocation, becomes a data error.
- The input callback must never read past the folder's packed bytes, so it clamps each request to `packLeft`.
- The output callback must refuse bytes beyond the expected size; that sets an overrun flag.
- Getting fewer bytes than expected is also a data error.
- A CRC failure inside the bzip2 stream is the coder's own check. 7-Zip reports that as a data error, so I map `kCrcError` from the decoder to `kDataError`.
- Only the archive's folder CRC gives `kCrcError`, checked with `CrcCalc` when `FolderCRCs` has a value.

Before decoding I call `DropCachedBlock`, and on a failed decode I free the buffer, so a stale block never lingers.

Elsewhere, `OperationResultOf` and `WriteAll` move out of the 7z handler into a shared place. The new BZip2 handler for plain .bz2 files needs them too. The refusing handler becomes RAR-only. These live in other files.

Tests should pin down each outcome:
- a 7z whose PPMd model is over the bound gives `kOpResultUnsupportedMethod`;
- a flipped bit in a BZip2 block inside a 7z gives a data error, not a CRC error;
- a BZip2 block behind BCJ gives unsupported method;
- intact BZip2 blocks extract byte-exact, with a sink as well as a buffer.